The fuzz harness for the wave loader and slice scan is written against the old block shape, where decoded samples arrived as separate mono or left/right spans. Blocks are now raw interleaved file bytes with a channel count, a first frame, a frame count and trailing padding. The harness needs to check the loader and feed the scan in that shape. It should also verify that the kernels never depend on bytes past the end of a block. Without this, the fuzzer no longer builds against the new interface, or it checks the wrong thing.

Today `checkLoader` receives each `ChannelSamples` block and sorts it into spans. For one channel it expects `mono` filled and `left`/`right` empty. For two channels it expects `mono` empty and `left` and `right` the same size. It then compares every element bit for bit with the decoded reference using `sameBits`. `scanInChosenBlocks` builds blocks in the same shape, taking subspans of `reference.channels` at `first` for `size` frames and deciding stereo by how many channels the reference holds. Both assume per-channel decoded spans, and that no longer matches a block. A block now carries `channels`, `firstFrame`, `frames` and a `bytes` pointer to interleaved file data.

For the loader, comparing decoded values no longer fits, because the loader now hands on the file's bytes as they are. The natural check is a byte comparison against the file itself. I'll add a small helper that copies the data bytes of the first `frames` frames starting at `info.dataOffset`. A frame cut short by the end of the file gets zero bytes in place of the missing ones. The reference decoder probably zero-fills the same way, so `reference.frames` stays a valid bound. Every block must report `block.channels == info.channels` and a nonzero `block.frames` that starts at `handed` and stays within `reference.frames`. Its bytes must `memcmp` equal to the expected slice at `handed * frameBytes`. Here `frameBytes` is `info.channels` times `KindFacts<kind>::fileWidth`. The comment on `checkLoader` should change to say "byte for byte".

One option for the scan would be to re-interleave the reference samples into bytes. I'd rather take the file bytes directly through the same helper. That way the scan sees exactly what the loader would deliver, including the zero-filled tail, and the check against `expectedLevels` computed from the decoded reference becomes a real cross-check of the kernels' decoding. I'll bundle the bytes and the channel count in a small struct, `ReferenceBytes`, and pass it in next to the reference. The reference is still needed for `reference.frames` and for the expected levels.

The padding is the interesting edge case. The kernels may read past the last frame, up to `wave::kBlockPadding`, but they must not let those bytes affect any result. So I'll copy each block into its own vector and append `kBlockPadding` bytes of 0xFF. Putting each block in its own buffer also means a kernel that overreads lands on poison rather than on the next frame's real data, which could otherwise happen to produce correct levels. All-ones is a good poison value: it is a nonzero sample value for integer kinds and a NaN pattern for floats, so any leakage should change a level.

In `checkKind`, the call to `checkLoader` needs the raw `bytes` as well. The scan setup has to build the `ReferenceBytes` from `reference.frames`. It also has to compute `frameBytes` in that scope, so I need to check that it already exists there or add it.

The tests here are the fuzz checks themselves. Loader blocks must be contiguous, must carry the right channel count, and must match the file bytes with a zero-filled partial final frame. Scan results must be the same whatever the block sizes are. Poison padding after each block must never change a level. The existing `slicesDone` and level-count checks stay as they are.